Every answer under a router's prefix should carry that router's answer fields, whoever gives the answer. Plan answers must not be cached, so everything under /plans has to say Cache-Control: no-store. Today only a route's own answers get its fields. The App's own 404, 405 and trailing-slash redirects for paths under /plans go out without the field. So do the server's refusals of requests it cannot read (400, 413, 431). A router needs a way to declare fields for everything under its prefix. Paths outside the prefix, including ones that merely start with the same letters such as /plansx, must stay unchanged.

Right now a Route can list answer_headers, and the existing test ARoutesAnswerHeadersComeWithEveryAnswer pins that they appear on that route's 200, 404-by-HttpError, 500 and 422 answers but not on another route's. That covers only answers that reach a route. When App::dispatch matches nothing, matches the path with the wrong method, or redirects a trailing slash, no route is involved, so no route's fields apply. The server's own 400, 413 and 431 refusals happen before dispatch and are untouched too. For /plans that means some answers go out cacheable.

Hanging these fields on individual routes cannot work for a 404 where nothing matched, and a redirect has no obvious owner either. What all these answers share is the path, so I attach the fields to the Router, which already owns a prefix. When a router is included, the App records its prefix and fields, skipping routers that declared none. Dispatch becomes a thin wrapper: a private answer step does the existing matching and handling, and dispatch then sets the recorded fields on whatever came back. The server's refusals never pass through dispatch, so the App also needs a public call that applies the fields for a given decoded path to an answer built elsewhere. The server code that builds the 400, 413 and 431 answers then needs to call it, and the plans router needs to declare no-store. Both still need a look when I wire them.

The prefix test needs care at the boundary. A plain starts_with would let /keptx/1/doc pick up /kept's fields, so the path must either equal the prefix exactly or continue with a slash. GET /kept on its own should get the fields even though it is a 404. The fields are set rather than appended, so a route that already set Cache-Control ends up with the router's value, not a duplicate. If two routers' prefixes nest, the later-included one wins on a shared name. That seems acceptable but is worth remembering.

In this test file the lambda that dispatches a request on its own io_context is useful beyond the one test. I lift it into a free helper that takes the app, method and path, and the old test's call lambda becomes a one-liner over it.

The new test mounts a router at /kept with no-store and a POST route taking an integer path parameter. Beside it sits an /other router with no fields. A table of cases then checks status and the field together. Under /kept these are the 200, the 422 from a non-integer parameter, the 405 for GET on the POST route, a 404 for an unknown subpath, the 307 for a trailing slash, and the bare prefix's 404. Elsewhere they are /other's 200 and 404, plus /keptx, which must stay bare. SCOPED_TRACE labels each case. Finally, a 413 built with text_response is passed through the public call for a /kept path and must come back with no-store, standing in for the server's refusals.

End to end, the plans tests should extend their no-store table to 405, 404, 307, 413, 431 and both 400 shapes. They should also check that /gis and /plansx answers still carry no Cache-Control at all.